A grey TIFF that carries transparency, as image editors save it (grey plus alpha, associated, run-length coded), opens wrong. The picture reader keeps the grey but drops the alpha, so transparent areas come out opaque. When the grey and alpha are stored in separate planes, the command-line conversion through ImageMagick produces an opaque green ladder. Such files should read the way libtiff reads them, in both the interleaved and the separate-plane layouts, with grey values and transparency intact. These are ordinary files from common editors, and losing their transparency silently damages the output.

The picture-reading tests build their fixtures in one setup slot and then check each file against a data row. A row names the file, its size, a check kind (sample, pdf, blank or none) and a per-channel tolerance. For TIFF, the only fixture is a two-page file of the colour sample. Nothing covers a TIFF with two samples per pixel, and that is the case that goes wrong. Qt's TIFF reader treats both samples as colour, so a grey picture loses its alpha. ImageMagick has its own failure on the planar form.

The fix in the reader sends these files to our sips when the first directory says grey, two samples per pixel and an extra sample of associated or unassociated alpha. I am moving the directory check into the shared formats code next to `tiffNumber`, so the classifier and the CLI's `misreadTiff` can use it. In `misreadTiff` it applies only together with a planar configuration of 2. The usage text and the CLI test's description of misread files also need updating to mention this case.

For the reader tests I need the files as editors write them. I use the shared `testsupport::writeTiff` with a `TiffPage::GreyAlpha` page and PackBits compression, written once interleaved and once planar. I loop over both layouts rather than writing two nearly identical calls. The existing colour sample is no use as the expected image, because the file holds grey. So I derive a grey version from `sampleWithAlpha` by taking `qGray` of each pixel and keeping its alpha. That keeps the expected picture tied to the same pattern the other rows use, including the half-transparent band.

A new check kind, grey+alpha, is needed because the sample check compares against the colour picture. This check first verifies `hasAlphaChannel`, since losing alpha is the very failure. Then it compares against the grey expectation through `testsupport::mismatch` with its last flag set, which probably makes the comparison weigh alpha as well. I set the tolerance to 1 rather than identical pixels. Associated alpha is stored premultiplied, and undoing that on the half-transparent rows can round a channel by one. Any wider difference would hide a real misread.

The tests should establish that both layouts read at the sample's size and keep an alpha channel. Grey and alpha must each match within one step per channel. The planar file needs its own row, because it is the layout ImageMagick gets wrong and the one most likely to regress if the routing condition changes. The CLI test gets a matching planar row that compares the converted PNG against the source within the same tolerance.